The logger-CSV fuzz target only checks that the reader does not crash, hang or trip a sanitizer. When the reader refuses a log, nobody checks that the refusal is any use to the user: it could name no fault kind, point at no line, or point past the end of the text. We now promise that a refusal says what went wrong and where. The fuzzer should hold every refused parse to that promise, the first attempt and the retries with named columns alike, so that a vague or out-of-range refusal shows up as a fuzz failure.

Today the target parses the bytes with ParseLoggerCsv. When that fails and at least two columns were reported, it retries with the first and last columns named as rpm and speed, then again with a different occurrence for speed. It only summarises the log against the sample machine when a parse succeeds. Refusals are dropped on the floor. Since the log result now carries an `outcome` next to `ok()`, there is something concrete to check. I also notice this file builds its own SampleMachine, a loaded ZO4.RAT cached in a static, while the sibling fuzz target for plans uses a shared SampleMachine helper. The refusal check belongs in shared support too, because the plan target wants the same check on `load.outcome`. So I will pull both out of this file and include `fuzz_support.h` instead of keeping private copies.

The check has to run after each of the three parses, not once at the end. The retries overwrite `log`, so an empty or badly placed refusal from the first attempt would otherwise never be looked at. I pass the original `bytes` as the text the outcome refers to. The reader decodes using `options.legacy`, so whether the line positions it reports match the raw bytes or the decoded text probably depends on how CheckRefusal counts lines. I need to look at that against how ParseLoggerCsv numbers its lines. The plan target passes the decoded text, so the two callers differ here and it is worth a second look.

The point of this test is that any refused input produces a non-empty, known fault kind whose line lies within the text. That includes the refusals from the column-override retries, where naming a column that does not exist is the likely path. The success path stays as it was. It just uses the shared machine.